The "储值卡结算" stored-value card sale is to go to PostgreSQL whole, in one round trip, with the server taking the serial. If the link breaks before the answer comes, the client never learns which serial was used. The next press for the same sale must still find whether the earlier one was recorded, so the card is not charged twice.

CardSale keeps unconfirmedSerial and unconfirmedAt for an earlier press whose commit answer never came, and that earlier sale is looked up first. The comment on these fields assumes the serial is always known, because today the client claims it before writing. Once the server claims the serial inside the same batch as the card change and answers it with liushh, a lost answer leaves no serial at all. Only the time the sale carried is certain. Claiming the serial in a separate round trip first would keep the field filled, but it would throw away the single-trip saving, so I am letting unconfirmedSerial be empty in that one case and documenting it on the struct.

The code that looks the earlier sale up still needs checking. With an empty serial it must fall back to unconfirmedAt, probably together with the card and operator, and it must never match rows just because their serial is empty. A test should break the link after the batch is sent, press again, and confirm that the recorded sale is found by its time and not written a second time. A second test should cover the case where it was not recorded, and confirm that the sale then goes through once.